When a live Kick recording is running and I switch to another tab and then back to Kick Studio, looking the same channel up again should not offer to record it a second time. The record button should show that a recording is under way and stay disabled. The core should also refuse a second download that would write to the same file, whatever asks for it. Two writers on one recording's file would spoil it. Stopping the recording from the drawer must still free the button and leave a whole, playable file.

This test file already has one live-recording test. It marks a loopback HLS stream as live by wrapping yt-dlp with `--parse-metadata 'title:(?P<is_live>.+)'`, and it builds the channel JSON for "gezgin" inline from `stream.url()`. The new scenario needs exactly that setup. Rather than copy it, I'll move the wrapper script into a constant, `kLiveYtdlp`, and the channel into a helper, `live_channel(stream)`. The helper takes the server because the playback URL comes from it. The existing test keeps its behaviour and simply uses both.

The need is that the "recording under way" state has to survive a fresh view of the tab. Going to "Geçmiş" and back remounts Kick Studio. Any busy flag kept only in that view's own state is probably gone at that point, so the button reads "Canlı Yayını Kaydet (MP4)" again and a click would start a second recording into the same file. A frontend-wide store would fix the button, but it would not stop other callers, such as a direct `start_download` from the page or another view. So the guard belongs in the core: refuse a download whose address, folder, media type and format match one that is running, with an error containing "zaten indiriliyor". The view then takes its busy state from what the core reports as running. A command-table test in another file pins the core rule. It resolves the folder through a symlink, and it expects quality to be ignored because quality does not change the file name. This window test only checks that the refusal reaches the page.

The test steps are these. Start the recording and wait for "CANLI YAYIN KAYDI". Open "Geçmiş" and wait for "Henüz indirme geçmişi boş", which proves the tab switch landed. Return to Kick Studio and discover "gezgin" again. Then expect "Kayıt Sürüyor..." to appear and be disabled, and the record button to be unclickable. After that, invoke `start_download` with the stream URL, video, mp4, best and the downloads folder under a new id, "kick-live-again". It must answer `ok: false` with the refusal text. The new id matters: the duplicate must be caught by the target file, not by the id.

The ending pins the other half of the requirement. Wait until exactly one file exists and is over 100 KiB, allowing up to 90s. Open the drawer if it is not already open, then stop the recording, accepting either "Kaydı Durdur" or "İptal Et" since the label may differ. Then expect the toast "Canlı yayın kaydı durduruldu" and the record button to come back. There must still be exactly one file, and it must probe to more than 1.0 second. That last check catches a second writer truncating the file or interleaving data into it.

One caveat needs a look. The older test carries a known-gap note: with the program's current yt-dlp arguments, a live playlist is fetched by the native HLS downloader and finishes almost at once, so no recording is left running. The new test also depends on a recording that keeps running. Whether it passes therefore also depends on the download arguments recording live HLS with ffmpeg, and I should check how the older test is kept from running before I decide how this one is run.

Beyond this file, the core needs the running-download check and its error message. The Kick Studio view needs to ask which downloads are running when it mounts or discovers a channel. I'll also take a screenshot, "kick-recording-later-view", to record the disabled button.